Several tests build the same "sale made but its answer never reached the host" journal record by hand. Each copy repeats about ten field assignments, and the copies differ only in shift, receipt and serial. These tests should share one way of building that record. Then they stay consistent and can be read at a glance.

In the settling-rules test that checks which records the register's counters can hold, each case builds a TMoneyRecord by hand. It sets the fingerprint from saleInData(10), the baseline at one receipt before, settled and done, an unanswered answer of shift, receipt, -1 and 46367.0, the clock times, and serial 0012345678. The journal-damage test and two register-serial tests assemble nearly the same record. All of them leave out the baseline, and one uses its own fingerprintOf helper. I'll put one inline builder in the shared test header next to saleInData. It takes the sale, shift, receipt and an optional serial that defaults to 0012345678. That header then needs the fingerprint and journal includes. Here the builder call goes straight into journal.Add, and the local record disappears.

The builder always sets the baseline to shift, receipt minus 1 and 0. The tests that omitted the baseline now get one. Those tests probably compare answers only by serial and fingerprint, but I should check that they still pass. Each test should then behave as before. There are no new assertions, only the same expectations on fewer lines.